The send-settings page does not react when the user changes the output folder. If the folder (the card) already holds this model's send-settings file, the page keeps showing whatever was typed or carried over from the wireless page, and gives no word about what the card holds. The page should say under the folder what the card's file is. When that file is this model's, the page should offer to show it, asking first if there are unsaved edits. After Generate, the success message should name the file written, matching the camera-setup page. Escape must still not close the page.

Today WinSendParamSet builds its controls, installs the page keys and runs runOpeningSequence once. Nothing is connected to the SavePathBox's folderChanged signal, so choosing another folder only changes g_szSavePath. The page never looks at what is already on the card. Escape is swallowed by a local keyPressEvent override, because the page has no Cancel. A successful Generate shows a plain notice through UiMessage. DlgCamSetup gets the same treatment for menu.dat: a card note from CardFile_Menu, a readCard slot, a PageEdits tracker and UiSuccess naming the stored path. I want the two pages to behave alike, so I follow that shape here and do not invent a second one.

I add showCardNote, which asks CardFile_Send for the state of this model's file at g_szSavePath, puts CardFile_Note's text in the language from g_byUiLanguage under the folder, and returns the card info. readCard, connected to folderChanged, refreshes the note. It stops unless the state is CardFileState::Fits. It also stops if m_edits->any() reports edits and the user declines SavePathText::kLoadFromCard. Otherwise it calls WirelessPage_LoadFromCard.

The awkward part is what stays on screen after loading. The page was opened with a send-option position taken from the wireless page. That position is no longer right once the card's channel is in the record, so m_sendOptionPosition has to drop its const and be reset. The edit fields may also still hold text the card's record does not replace. To keep anything from before the read from staying on screen, I clear every line edit that is not read-only, then run the opening sequence again.

runOpeningSequence now ends by showing the card note and clearing the edit tracker, so a freshly shown page counts as unedited. I keep a null check on m_edits there, since the tracker belongs to the page and the opening sequence should not depend on when it is created. In the constructor I create the tracker before the first runOpeningSequence call. After a successful Generate, the record is saved as before, then the tracker is cleared and the note refreshed, since the card now holds what the page shows. UiSuccess then reports the path from SendSet_PathIn. For Escape, I drop the override and the QKeyEvent include and call PageKeys_KeepOpenOnEscape, the helper the main window also uses. The header loses the keyPressEvent declaration and gains forward declarations for PageEdits and S_CARD_FILE.

Tests should check several things. Changing to a folder with a fitting file and no edits loads it without asking. With edits, it asks, and declining leaves the fields untouched. A folder whose file does not fit only updates the note. After a load, fields the card leaves empty are blank, and the channel comes from the card, not the wireless page's position. After Generate, no edits are pending and the note reflects the new file. Escape leaves the page open.